The model routines that build the station grid and run the design iteration accept only the whole menu context. Because of that, a test or the Python module cannot call them without first building a console. Grid failures also end the program from deep inside the model. The model part should run from just a rotor state plus a message sink, and grid failures should come back to the caller. Menu commands should still stop with the same messages.

Today Context holds the RotorState, the Console and a WriterSink wrapping that console, all as plain members. SETGRID, SETEXP, FARWAKE and the design routines take a Context&. SETGRID calls fatalStop on IX or JX overflow, or when the outer grid cannot be filled. SETEXP prints its convergence warning straight to ctx.con. To split the model off, I want a ModelRun holding the state and a MessageSink reference. Context then becomes a ModelRun, so commands keep passing ctx unchanged.

The ordering is awkward. ModelRun binds its sink in its constructor, so the console and the WriterSink must already exist at that point. Members of Context are built after its bases, so I move con and the sink into a ConsoleRun base listed before ModelRun. The old member name sink would clash with ModelRun::sink, so the console one becomes consoleSink, and ctx.sink now resolves to the MessageSink&. Grid errors become a GridStatus, and gridFailure gives the matching text. Context gets stopOnGridFailure, next to stopOnSplineFailure, so the commands stop with the same messages as before. setDesignPoint passes the status up, and its callers probably need a look. Tests should pin that a ModelRun around a plain sink runs SETGRID, and that fewer than 4 stations give CannotFill with the state left unchanged.